The sources no longer agree with the project's agreed formatting style. In the file holding the argument-count call dispatcher and its inline 32-bit assembly trampoline, trailing comments are padded into hand-aligned columns, and the switch over argument counts puts every case label, call and break on one line. The rest of the tree is being brought to the same style. Running the formatter should leave this file untouched, so that later changes show only real edits. Behaviour and generated code must stay exactly the same.

Two parts of this file are out of step with the style. One is the inline assembly block: pushl %ebp, the loads of args and count into %esi and %ecx, the andl $-16 alignment of %esp, the copy loop, the call through 8(%ebp), and the restore through leal -4(%ebp). Its trailing // comments are padded with extra spaces so they line up in a column. The other is the switch in CallWithArgs, where cases 0 to 4 and the default each sit on a single line as a cast, a call and a break. The wider reformat leaves a single space before the trailing comments here and no one-line case labels, so both spots need to change.

I'm running the formatter over the file rather than tidying it by hand. That way the result is exactly what the tool produces, and a later format pass finds nothing to change. Elsewhere the same run joins short if bodies onto one line, spreads one-line function bodies over several lines and re-wraps long calls. So the rule changes probably live in the shared formatter settings, not in anything special about this file. I'll confirm that before assuming it.

The inline assembly is the part to watch. The comments sit outside the string literals, between adjacent pieces, so moving them leaves the concatenated assembly text the same byte for byte. Nothing inside the quotes may move, including the label forms "1:" and "2:". In the switch, each case keeps its own break and the same cast, and the default still passes the first five arguments from a. Control flow and the value stored in result stay as they are, and GetLastError is still read right after the #endif.

No new test is needed, because nothing observable changes. The existing tests still have to pass unchanged. Those include the cdecl caller calls for every argument count against zlib, and the Weigh0 to Weigh4 functions that check which argument arrives in which slot. A format check over the file should report no differences. If a 32-bit build is available, building it once shows the assembly string still assembles.